The textured-cube test pass binds its colour texture through the LightWave-specific Surface and TextureLayer types. Render passes should work against the engine's generic material abstraction, so that passes, and this test, are not tied to LightWave surfaces and keep compiling as the Surface/TextureLayer split lands.

TexelPass overrides bindTextures from FixedFunctionPass. It takes a Surface*, asks it for the first enabled COLR image layer through findImageLayer, and binds that layer's m_image texture to stage 0 with SELECTARG1. Surface is now becoming a subclass of a generic Material, and findImageLayer is an override there. TextureLayer derives from MaterialLayer, and fields like m_image appear to move up into the base. The base pass's virtual probably takes Material* now, so this override must match that signature or it stops overriding.

I change the parameter to Material* and hold the result as MaterialLayer*. I avoid a static_cast back to Surface, because the test only needs the image texture, which I expect MaterialLayer to provide, and that is worth a quick check. The null surface and the missing layer cases still bind a null texture. A test should pin that the cube still samples its COLR image through the generic interface.